The rule for writing a number into a member slot the way set_member does it (the member keeps its flags, and a read-only member keeps its value) is written out twice: once in store_remembered and again in the fused read-then-write path. The Increment/Decrement step and the Push item layout (item sizes per type byte, and the high-first double) are also each written in two places. Copies like these can drift apart, and then a fast path would quietly behave differently from the ordinary write. Each rule should be stated once, with no change in behaviour.

Today store_remembered reads the slot's flags first and does nothing to the slot if AS_READ_ONLY is set. Otherwise it takes the value on top of the stack. A number goes in through set_double, because moving would clear every field of the source. Anything else is moved in. In both cases the saved flags are then put back, and drop_held(count) runs at the end either way. The fused path in the other file computes its result and then writes it with the same flag check and the same set_double/set_flags pair, copied out by hand. The step itself is also repeated: step_number_on_top and the then_steps branch both spell out "INCREMENT gives +1.0, otherwise -1.0".

I want a single inline function that writes a double into a member slot with exactly these rules, and a constexpr step_of for the step. I'll make the writer a free function, not an interpreter member. It needs no interpreter state, and the fused path only has a slot and a double, so a free function serves both callers. In store_remembered, the number branch calls the writer. The non-number branch keeps its own read-only check, moves the value in and restores the flags, because that branch moves rather than sets a double. Testing the type before the flags does not change the result: reading top_unchecked(0) changes nothing. A read-only slot still ends with its old value and flags, and drop_held still runs on every path, so whatever holds the member's object keeps holding it until the write is done.

The fused path then collapses into one call to the writer, with the result picked by then_steps, using step_of or arithmetic_on_numbers as before. On the buffer side, the Push item-size table moves out of prepare_push_record so that take_number_pushed_after_read can size its int32 and double items from it, and the high-first, little-endian double decoding gets one reader. While I'm in this file I'll also rewrap the long execute_function_body signature.

Tests should pin down the following. A write to a read-only member leaves it unchanged, through the plain store and through the fused increment and arithmetic paths. A writable member keeps its other flags after a number write and after a non-number write. Increment and decrement move the value by exactly plus and minus one. A Push of a double operand after a read decodes to the same value as an ordinary Push of that double.